The RIO register tests, like other grid tests, build their selections by driving the grid's item selection model directly: they clear the selection and select whole rows through it. A clerk never does that. They mark rows with Ctrl+click, and a plain click only moves the cursor. As a result the tests cannot tell a marked row from the current row. That difference decides what the print button and the "move" actions work on. The tests should mark and unmark rows the way a user does. They should also check that the current row alone enables nothing.

In this fixture, `zaznacz` clears the grid's selection and then calls `selectionModel()->select` with `Select | Rows` for each row index. `ListyZMenu` calls `clearSelection()` to show that the print button goes disabled. `SzukanieZostajePoPrzeniesieniu` also clears the selection before `btnUsunxClick`. All of this works on Qt's selection, which mixes up the cursor and the marks. A test that passes this way does not show that the form reads marks and not the current row. Other test files are moving to a shared helper in tests/support/GridMarks.h. It offers `markGridRows`, `clickGridRow` with an optional modifier, and `clickGridTitle`, and the grid itself exposes `hasMarks` and `markedRows`. I'll switch this file to that helper so every test speaks the same language, and the include of `QItemSelectionModel` goes away.

`zaznacz` becomes Ctrl+clicks through `markGridRows`. It is documented as working on a list with no marks yet, and it asserts `hasMarks()` is false first. A second Ctrl+click on a marked row would unmark it, so calling it on an already marked grid would quietly toggle marks off. The editor tests clear marks with a title click first, but here the callers start from a fresh list, so the check fits better than an extra click.

In `ListyZMenu` I'll replace the clear with a sequence. A plain click on row 1 leaves `btnDrukujDzialkiRIO` disabled, because the cursor is not a mark. A Ctrl+click enables it, and a second Ctrl+click disables it again. That pins down both the toggle and the rule that the current row alone counts for nothing. In `SzukanieZostajePoPrzeniesieniu` the clear after `locate` is no longer needed, since nothing there marks a row. The locate leaves the cursor on kod 2, and the expected list after `btnUsunxClick` gains "2", which is what the cursor-only case should give.